Every lottery currently shares one database in the data directory. After another lottery is chosen, the old history stays on screen and the open database refuses the new lottery's draws. Each lottery should keep its draws in its own folder, and switching away and back should show each history unchanged. Deletions have related problems. When compaction fails after a committed deletion, the user is told the deletion failed and may delete again. Compaction also runs when nothing was removed. There is no way to restore draws that were deleted by mistake. Users need "撤销删除" for the latest deletion.

Today `chooseLottery` saves the index and sets `m_lottery`; the scores and the next issue follow with a refresh. The database handed to the constructor stays open whatever lottery is chosen, so the history belongs to whichever lottery owned that file. `compact()` builds a `Database` from the data directory and reports any failure through the usual path. For the user, that reads as if the deletion itself went wrong.

The fix makes the data directory a parent of per-lottery folders. The window has to know that directory, so the workbench gets it through `setDataDirectory`, and main passes it along. On a lottery change the workbench drops the old database, history, listed formulas and selections. It then opens the new lottery's folder, emits `lotteryChanged` and refreshes everything. I refresh only the scores and the next issue when no data directory is set or the folder is already the right one, so existing tests that open a plain database keep working. A single database with a lottery column is the other option, but the existing schema has none. Separate folders keep each lottery's file self-contained, and a top-level file can be moved into its lottery's folder once at startup.

Edge cases. A refresh running during a switch would show the old lottery, so it is cancelled and rerun. Storing or calculating work must finish first, so the choice is refused then. If the new folder cannot be opened, the failure is reported after `lotteryChanged`, and everything reads as empty.

For deletions, compaction should run only when something actually went. A compaction failure that follows a deletion is rewritten as a warning titled 压缩数据库 that begins "删除已完成，但压缩数据库失败：". Undo keeps the draws of the latest history deletion and restores them whole. It is refused with a `UserError` once the history changes in any other way.

The first test pins switching. It builds the workbench with the lottery-0 folder and sets the data directory. It adds one eight-digit draw, then switches to index 26, 浙江快乐12, which has ten-digit issues and numbers up to 12. There it expects an empty history, one `lotteryChanged`, and the database folder to equal the environment's folder for lottery 26. That helper on the test environment probably needs adding. Two draws follow there, one with a 12 that lottery 0 would refuse. Switching back must show exactly the one issue 25030101. Switching forward again must show two draws with `number(0, 1)` equal to 12. It also checks three `lotteryChanged` signals and the stored `IniSetting/GsZl` value of 26.

The second test pins the deletion behaviour. Deleting a formula that does not exist, and deleting after the last issue 25030184, must leave no `formulaTmp.mdb` work file, which shows no compaction ran. Then I make that path a directory so compaction fails. `deleteLastDraws(4)` must still leave 80 draws and produce exactly one message with the warning prefix. After that, `undoDrawDeletion()` returns 4 and brings the history back to 84, ending at 25030184. Finally, a single deletion followed by an added draw must make a further undo throw, with the size staying at 84. The test file needs `LotteryFolders.h` and `QDir` for this.